Several driver test suites each hand-roll the same log capture. Each keeps a file-level vector and a sink function, installs it with drv_set_log_sink in SetUp, and clears it again in TearDown. One suite also defines its own string connection. The copies differ slightly: some keep only text, one keeps priority and text as pairs. It is easy to forget the teardown and leak a sink into the next test. The wanted outcome is that all these suites use the shared test-support capture helper instead, with the same assertions on log text and priority as today.

In this core test fixture the capture lives in a namespace-scope vector of (priority, text) pairs, and sink appends to it. SetUp clears the vector and calls drv_set_log_sink(sink), and TearDown resets the sink to nullptr. The tests read logged[i].first and logged[i].second, and two loops call logged.clear() between cases. A shared drvtest::LogCapture already exists in test_support.h. It installs a sink when it is constructed, removes it in its destructor, and exposes all() as a vector of LogRecord with prio and text fields. So the per-file plumbing is redundant, and because the fixture owns the capture, setup and teardown can no longer get out of step.

For this fixture I make LogCapture a member named log and drop the global, the sink, the clear in SetUp, and the TearDown override, whose only job was resetting the sink. The capture's lifetime now matches the fixture object. I still want the test bodies to read naturally, so I add a member reference logged bound to log.all(). It has to be declared after log, because members are initialised in declaration order. The reference stays valid because all() returns a reference to the capture's backing store rather than a copy. Code that indexes or calls size(), empty() or back() on logged keeps working. Field access changes from .first and .second to .prio and .text.

The capture has no clear operation yet, and the loops in HeaderOnlyCommandsAndUnknownCodes and SendFailuresAreLoggedUnderTheCommandsWord need to reset between cases. I add clear() to LogCapture. I also add texts(), which returns a copy of the texts oldest first. The other suites only ever stored strings, so they can assert on log.texts() without caring about priority. The reference `logged` is const, so it cannot be cleared through. The loops call log.clear() instead, and the reference then sees the emptied store.

One comparison cannot just be renamed. The check of logged[3] against a make_pair of LOG_INFO and a string has no equivalent unless LogRecord gets an equality operator. Rather than add one, I split it into two checks, one on prio and one on text. That also gives a clearer failure message. A subtler point is that the records live in a static store inside LogCapture. That is fine because only one capture exists per fixture and clearing goes through it. It is worth a look whether the constructor starts from an empty store, since SetUp no longer clears anything itself.

The other suites change the same way. The link and serial fixtures switch to texts(), and their TearDown keeps only the non-log cleanup: the semaphore removal and serial_close. The meters fixture also drops its private StringConn for drvtest::StringConn, constructed with an empty string. Its LockCheckConn subclass then needs an explicit constructor that passes that argument.

No new behaviour is under test, so success means every existing assertion still holds: exact counts, the ordering of messages, LOG_ALERT, LOG_WARNING and LOG_INFO where priority is checked, and the exact message texts. I also need tests that follow a failing one to start with an empty capture. That shows the destructor resets the sink and that the store does not carry records across tests.